When wire time is on, the simulator's pty server replies to a request before the request itself could have crossed the wire. It only paces the reply. Per-byte timing also truncates to whole microseconds, so long transfers drift short, for example at 115200 baud. The request and the reply should both take their real time at the configured baud rate, with no accumulated rounding loss.

Right now PtyServer::answer hands the request bytes to line_.hear immediately, so a reply can come back as soon as the client finishes writing. send paces only the outgoing chunks, multiplying a cached byteTime by the chunk size. byteTime is 10'000'000 / baudRate truncated, which at 9600 baud gives 1041 instead of 1041.67 µs, and the loss grows with every byte. I'll replace it with LineTiming::durationOf(bytes), which works in 64-bit, rounds up once over the whole count, and still returns zero when wireTime is off or baudRate is 0.

In PtyServer I'll add a wireDuration helper that takes the lock only to read the timing. answer will sleep for the request's wire time before taking the lock and calling hear, so the sleep never holds the lock. send will use the helper for each chunk. InProcessPort has to switch too: it advances the clock by durationOf(size), and it schedules byte i at start plus durationOf(i + 1) so per-byte times don't add up rounding error. Tests should pin the 9600-baud exchange at 37500 + 1000 µs, durationOf(1) and durationOf(1 << 20) at 115200 baud, and a lower bound on the pty round trip at 1200 baud.